When the downloader is started, the main window shows an empty queue, even if the previous run ended with entries still waiting or with the downloader running. Users lose their place and have to add the links again and start the downloader again. The window should come up already showing the queue that was kept, and the downloader should run or wait just as it did when the last run ended. A stopped queue must stay idle with no network requests. A running one must pick its entries up again as transfers.

At present the window test fixture builds a session without a kept-queue path, so nothing in these tests covers a restored queue. The session is gaining a keptQueuePath in its setup and restores from that file when it is constructed. The fixture has a keptQueuePath member that stays empty unless a test sets it, so the other tests see no change. I need a main-window test that writes a queue file, builds the session and the window, and checks what the user sees straight away.

I use session::QueueFileText to write the file, so the test uses the same format the session reads and does not hand-write it. I loop over both run states in one test. Each pass resets the window and session, points keptQueuePath at a different sandbox file, and calls Create() again. Stall is set so that transfers in the running case start but do not finish, which keeps the rows visible in the transfer cells. In both cases the title should read "Velmora [Running]" or "Velmora [Stopped]", IsDownloaderRunning should match, and the scanner's site-queue timer should be enabled only when running.

The two cases differ after that. When running, both kept entries should move into transfer cells (0,0) and (1,0), and the queue rows should be empty. When stopped, the queue rows should list exactly kept-a.flv and kept-b.flv in order. To check that a stopped restore stays idle, I let the loop spin briefly and assert that the server got no requests. That is a bounded wait, not a proof, but it would catch a restore that starts downloads before the run state is applied. I need the QueueFile include for the helper.